The account code reaches up into the app delegate just to recognise its own sign-in callback URL, so the account module cannot be built or tested without the app layer. Preference keys and their fallback values are also repeated at each read and write: "show in taskbar" falls back to on and the intentional-quit flag to off, in several places that could drift apart. Logging categories are declared in more than one place as well. I want the account module to own callback recognition, with URL handling unchanged. I want each preference's key and default defined once, and one shared set of log categories.

Today `ClipboardAppDelegate::isAccountCallbackURL` holds the real callback test. It needs the text to begin with the exact prefix `kelmar-clipboard://`. It cuts the authority at the first `/`, `?` or `#`, drops anything up to the last `@`, strips a trailing `:` followed by digits, and compares what is left with `auth-callback`. It works on the raw string on purpose, because QUrl would lower-case the scheme and host. `ClipboardAccountService::isCallback` only forwards to the delegate, so the account service includes `app/clipboard_app_delegate.h`. The dependency runs the wrong way: a lower-level service knows about the application shell.

I will move the body into `ClipboardAccountService::isCallback` as it stands. The `QRegularExpression` include goes with it, and the account service stops including the delegate header. The delegate keeps `isAccountCallbackURL` as a thin call into the service, so the app code that calls it is unaffected. Keeping the logic in the delegate and hiding the include would not help, because the account module would still need the app layer to link. Rewriting the parse with QUrl would change behaviour on case. The edge cases I must keep exactly are these: userinfo containing `@`, where the last one wins; an empty port such as `auth-callback:`, which the `:[0-9]*$` pattern also strips; a non-numeric port, which is left in place and fails; and a wrong-case scheme or host, which must still be rejected.

The second problem is preference access. The delegate writes `intentionalQuitKey` through `setBool` with a hand-built `QLatin1String`: false at launch, and true in `performCompleteQuit` and `processWillExit`. The watchdog reads the same key with its own fallback of false. `applyDockPreference` reads `showInDockKey` with a fallback of true. The general settings page reads `ClipboardThemeKey::showInDock` with its own true fallback through a local `key()` helper, and does the same for launch at login and full screen. Each call site restates the default, so one edit could make the delegate and the settings page disagree. I will route these through one registry that pairs each key with its type and default, and call it from the delegate, the watchdog and the general settings. I still need to check that the registry's defaults match the old fallbacks exactly: showInDock true, intentionalQuit false, launchAtLogin true, allowFullScreen false. `ClipboardThemeDefaults::registerIn` also registers showInDock, so the registry default should agree with it too.

Logging goes the same way. The delegate's `app/app_log.h`, the account service's `account/account_log.h`, the watchdog's local `lcWatchdog`, and the capture code's image diagnostics category all give way to one shared header of categories. Capture messages then log under the history category. The log names people filter on may change, which I should mention in notes for anyone relying on `kelmar.watchdog`.

Some headers have also moved: the menu history view now lives under `history-views/`, and the settings card, style and switch under `widgets/`. The delegate and the general settings file need their includes updated. Other files that include these probably need the same fix, and I'll grep for the old paths.

Tests should cover `isCallback` directly on the account service: the plain callback, with path, query and fragment, with userinfo and port, with an empty port, a non-numeric port, an upper-case scheme or host, and a lookalike authority such as `auth-callback-x`. For settings, a test should check that each key read from empty defaults returns the old fallback value. It should also check that an intentional-quit value written by the delegate's path is read back by the watchdog.